Showing a form while the user is working in another window of the program sometimes takes the keyboard focus away from them. A shown form should never take the focus on its own. Focus should move only when the program hands it to a window deliberately, so typing is not cut off.

Today `Form` overrides `setVisible` so that, just before the window becomes visible, it sets `Qt::WA_ShowWithoutActivating` only when `QApplication::activeWindow()` is non-null. That makes the outcome depend on Qt's idea of the active window at that exact moment, which probably lags the window manager, for example right after another window was shown or during a focus change. When it reads null, the new form takes the focus. It also gives the first window special treatment by rule rather than by intent.

I will instead set the attribute once, in the constructor, so every path to showing behaves the same: `show()`, `setVisible` and `showForm`. The window manager is then told as the window is mapped, and the override goes away. The program gives the focus explicitly with `activateWindow()`. The cost is that the first form no longer takes the focus by itself, so the places that open it still need a look and probably need to call `activateWindow()`. The doc comment on `showForm` has to say this.

A test should show a form while another form is active and check that the focus stays put. It should also check that `activateWindow()` moves the focus.